When a VKT instrument's live window is open and its floating panel asks for settings, the settings sheet opens on its own over the main frame instead of through the live document. The live document should run them over its window, keeping the instrument's link held while the sheet repeats.

Today, request 3 of OnOpenDeviceDetail brings the live view to the front, then always calls OpenSettings with a fresh sheet pointer. That happens whether or not a live window exists. For VKT the live document, CVKT01Doc, already has OnInstrumentSettings, which runs the sheet over its own view and keeps the link to the instrument. The generic path skips it. I want this to be a per-family hook on CFamilyDescriptor rather than a VKT type check inside the app. The hook takes the live view and returns bool, so a family can decline and fall back to openSettings. For VKT I qobject_cast the view's document to CVKT01Doc and return false if the cast fails.

The app side calls the hook only when there is a live view, the family is found and the hook is set. Without a live window the old sheet still opens. The test should pin down several cases. Request 3 with no live view must not touch the hook. With a live view, the hook gets that exact view and the plain settings sheet is not opened. When the hook declines, the plain sheet opens after all.